The dialog widget sources, including the owner-drawn list box, do not follow the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists are packed onto shared lines, and some long calls wrap oddly. This makes diffs noisy whenever anyone touches these files. Bring them into line with the standard style, with no change in behavior.

In the oListBox source, the include of "plat/Gdi.h" sits before "plat/Dialog.h", which breaks the alphabetical ordering the other includes keep. The oListBox constructor packs its six member initializers (m_item, m_controlId, m_count, m_selection, m_itemHeight, m_drawer) three to a line. The sibling sources are similar: oDlgWidget's constructor does the same, and several call sites wrap arguments in ways the column limit no longer calls for. Nothing here is a logic defect. The aim is only consistent layout.

I will put each initializer on its own line with a leading comma and move the Gdi include after Dialog. Swapping the two includes should be harmless, but it is still worth building to confirm neither header depends on the other's order. The initializer expressions stay identical, including the clamp of count to 0 when it is negative and the std::move of drawer. Their order also keeps following declaration order. There is nothing behavioral for a test to pin down. A clean build and the existing tests passing unchanged are the check.